Reading a legacy .xls workbook works out of the box for the program itself, but tests and the read benchmark cannot just call readWorkbook with a path. Each one first has to patch ReadLimits to say where the external .xls reader lives, with its own lookup logic. That is boilerplate, easy to get wrong, and means tests are not reading files the way the program does. I want these callers to rely on default limits and still reach the reader. I also want the crafted "endless DIFAT" sample available to other tests, not private to one file.

Today every .xls read in these tests goes through test::xlsLimits() from a support header. Judging by what the benchmark does by hand, that helper probably points ReadLimits::xlsReader at the reader in the program folder the build lays out. The benchmark checks whether office::kXlsReaderName sits beside /proc/self/exe. If it does not, it sets limits.xlsReader to QJ_PROGRAM_DIR joined with that name. So default ReadLimits can only find the reader beside the running executable, and anything built elsewhere has to redirect it. That is the need. A test that passes special limits does not read a workbook the way the program does, and every new caller has to remember the trick.

One fix would keep the override and merely centralise it further. The code suggests another option: make the reader sit beside the test and benchmark executables, so the default lookup simply works. I prefer that. Callers then write readWorkbook(path), the same call the program makes, and the reader is found by the same rule in every binary. The build side still needs a look. The reader has to be copied or linked next to each test binary and the benchmark, and the header providing xlsLimits can go once nothing includes it. The benchmark comment should then say plainly that .xls files are read by the reader beside it, and its include of office/xls_cells.h becomes unnecessary.

The second part is the hostile sample. endlessDifat() loads two_sheets.xls and writes 0x7FFFFFFF as the DIFAT sector count at offset 0x48. It zeroes the 8 bytes at 0x40 (first DIFAT sector and MiniFAT count) and zeroes sector 0 at 0x200, so the DIFAT chain loops through the FAT sector forever. That file is useful beyond this test, for example to measure or guard memory use elsewhere. I am moving it, together with the path of the two-sheet sample, into a shared test support header. This file then takes both from there and drops its own fstream and iterator includes.

Edge cases come from the limit sweeps. The loop over maxCells at 6 and maxTextBytes at 27 must now start from a default-constructed ReadLimits. Those thresholds must still give TooLarge at the value and success at value plus one. That holds only if xlsLimits() changed nothing but the reader path, which I need to confirm before deleting it. Likewise the bomb test builds a default ReadLimits and sets xlsMemoryBytes to 64 << 20. Its expectation stays that the read is refused, either as TooLarge or as Damaged when a sanitizer ends the reader. Afterwards the good sample must still read.

Other tests use the helper too. In the xlsx reader tests, the case table for telling non-workbooks from unreadable files passes test::xlsLimits() for garbage.xls. That entry becomes empty limits, like its neighbours, and the include goes. There may be further users of the header elsewhere that I should search for before removing it.

The tests should pin down three things. A copied .xls under an unrelated name (task.dat) reads with default limits, with both sheets and their names intact. The cell and text limits trip at exactly the same thresholds as before. The endless-DIFAT file is refused without bringing the process down, and a normal read succeeds afterwards. The reader-refusal test should still build its cell stream from a default read of the two-sheet sample, which also shows that the default lookup finds the reader from a test binary.